The test-view log tests repeat the same small helpers in several test files: a fake upload service that collects every record it is handed, a lookup for a view action by its text, and reads of the live device's properties, name and frame number under the device mutex. The copies have already drifted. One action lookup searches only the action menu, while another also searches the view's own actions. The wanted outcome is a single shared set of these helpers that every test uses, so that the tests cannot disagree about how they find an action or read the device.

In this test file I keep a local CRecordingUpload that stores every CTestRecord in a list and returns true. I also keep MenuAction, which walks only pView->ActionMenu()->actions() for a matching text. And I keep Property, which locks station.work->GetDeviceMutex(), takes GetTouchDevice() and returns the named property, or an empty string when there is no device. The sibling test files hold near-copies of the same code: a ViewAction that also searches pView->actions(), the same Property body, and two slightly different WaitForReplayOf bodies, one of which guards the name read against a null device and one of which does not. Nothing is wrong with any single copy. The problem is that the copies differ, and a fix to one does not reach the others.

I am moving them into one shared test header under a namespace and pulling that namespace in with a using-directive inside each anonymous namespace. I keep this file's Property(CTestViewStation&, name) as a thin wrapper so that its many call sites stay as they are. It forwards to the shared version, which takes station.work. I could have made the shared helpers take the station itself. But several of them only need the work object, and that form probably suits other callers better. MenuAction becomes ViewAction. Both calls here look up "Record Data...", which lives in the action menu, and the wider lookup appears to check the menu before the view's own actions, so it should still return the same QAction here. The local CRecordingUpload goes away, and any remaining use of it has to resolve to the shared one.

On the production side I am folding the repeated "Data/<dir>/<name>" path building and the save-outcome logging into ProposedLogPath and SaveOutcome, without changing the paths or messages. For tests, recordingSavedOnce and recordingAtProgramEnd should pass unchanged. The expected path in recordingAtProgramEnd is still built from Property reads of CheckSum and McuID, which shows that the wrapper still reads the live device.